The service's HTTP server has no configurable connection limits. It needs operator-tunable I/O thread count, head, idle and body-rate deadlines, total and per-address connection caps, header count and size caps, and a list of trusted reverse proxies. Without these, slow or numerous clients can tie the server up, and clients behind a proxy are not identified correctly.

The Settings struct holds knobs such as worker threads, body size and the list cache, but nothing for the connection layer. The new Asio-based server needs values to read: io_threads, head_timeout_seconds, idle_timeout_seconds, min_body_rate in bytes per second, max_connections, max_connections_per_address, max_header_count, max_header_bytes, and trusted_proxies as exact address strings, empty meaning none. I keep them as plain fields with defaults, next to the existing ones, so Shared can build its WireLimits and ConnectionCount straight from Settings. I do not hard-code them inside the server.

The defaults are 2 I/O threads, 10 s head, 15 s idle, 1024 B/s, 10000 connections total, 256 per address, 100 header fields and 16 KiB of head. They must match the help text in the option table, which checks bounds with set_int. min_body_rate is uint64 so the upper bound of 1LL<<32 fits. The struct now uses std::vector, so settings.h probably needs <vector> included. Tests should pin down the defaults, rejection of out-of-range values, and the parsing of the comma-separated trusted proxy list.